The search-state reply gives the screen only the stored status and a free-text phase, so the screen can only guess a run's state from wording. This matters most for stops: "stopped" is written as soon as a stop is asked for, well before the job has actually let go. The screen needs a fixed state code, with a requested stop told apart from a finished stop. Separately, the enrich-concurrency default and maximum live in the search job header while the settings code reads them too; they belong with the application settings.

Right now search_state sends `status` and `phase`, and `phase` is human wording that the UI should not branch on. A stop request stores status "stopped" right away. The job writes `finished_at` only once it has wound down, so status alone cannot separate "stop asked" from "stopped". I'll add a small enum next to SearchJob and derive it only from stored fields. "done" and "failed" map straight across. "stopped" becomes Stopped when `finished_at` is set and StopRequested when it is not. Anything else, including a missing status (read as "running"), maps to Running. A companion function turns each value into a stable string, and search_state sends it as `phase_code` beside the existing fields. I'm keeping the logic in the search module instead of in the handler so other callers can reuse it.

The concurrency constants move to app_settings. That means this header includes app_settings.h, and `_run`'s clamp now uses the moved maximum. start_search takes the already-validated `enrich_concurrency` from `app_settings::load` instead of clamping raw JSON itself. Tests should cover each status value, "stopped" both with and without `finished_at`, and a null status mapping to "running".